The fuzz harnesses each write their input bytes to a temporary file with their own fopen/fwrite or ofstream code, and some ignore write failures. I want one consistent way to write these files that reports an incomplete write, so a harness never runs the decoder on a truncated or missing file without knowing.

This harness opens the "factors" file in the temp dir with fopen in "wb" mode and fwrites the whole input. It gives up if the open fails, if fclose fails or if fewer than size bytes were written. That is correct, but other harnesses do the same job in different ways. The kernel and tables harnesses drop fwrite's result. The leaky-bucket and header harnesses use an ofstream temporary and never check it. So I am adding one inline WriteFuzzFile in the shared temp-dir header, next to the class that owns the directory, and pointing every harness at it. I prefer that to making each local copy correct, because the copies would drift apart again.

The helper keeps the success rule this file already uses: the file opens, the full write succeeds and fclose returns 0. One edge case matters. The header harness passes nullptr with size 0, so the helper skips fwrite when size is 0 and counts it as written. Here I only swap the inline block for the call and drop <cstdio>, which the header now includes. A test should check three things. Empty input writes an empty file and returns true. A full write returns true. A path it cannot open returns false.